The simulated ribbon records the last markup's elements (name and id, in document order), but that list is private, so a benchmark or test cannot see it. The ribbon benchmark needs it to call every getter on every element of the tab, the way Outlook does while it draws, and to fetch each button's picture.

The class already parses the markup in Draw and keeps each element's name ("tab", "group", "button") and id in m_elements. Its only note is a comment next to the private field. Nothing outside the class can read the list. The benchmark now wants to time every getter callback across all elements and getImage for every button. Without access, it would have to hard-code the ids or parse the markup a second time, and either copy could drift from what the simulator actually drew.

I'll add a const, noexcept accessor that returns a const reference to the vector, and move the comment onto it so the public API documents the order and the name set. A reference is enough because the caller walks the list right after Draw. The caller must not hold it across a later Draw, since that call refills the list. A test should check that after Draw the list matches the markup's tab, groups and buttons in document order.